When `orvane check` cannot start (runtime setup fails, the runtime library won't bind, or the target is not a data archive), the engine's own error logging can show up on stderr next to the tool's one-line message. Unloading and shutdown can add more noise. The check tool's output should give each problem once, in its own words, whether the check runs or fails to start.

Right now `QuietErrors` only wraps `CheckGame`. Everything before it runs with the engine's logging live: `orvaneRuntimeSetup`, `lbLoadSystem` and `gHost.lbSetDataFile`. So does everything after it, `lbUnloadSystem` and `orvaneRuntimeShutdown`. When one of the early steps fails, I print "orvane check: …" myself, but the engine has probably already reported the same failure its own way. Teardown can log too. That breaks the rule the comment states: the engine logs every report, and the tool should say each thing once.

I'll widen the quiet scope to cover setup, binding, archive selection, the check itself, and the unload and shutdown calls. Inside that scope I won't print anything. Instead I record the failure in a `problem` string: the `setupError` text, "cannot bind the runtime …", or "… is not a data archive". I print it with the same "orvane check: " prefix only after the scope closes. `QuietErrors` probably mutes stderr or the log sink, so printing from inside could be swallowed. The status logic doesn't change: it moves to `kFound` or `kClean` only when `CheckGame` runs, and otherwise stays `kCannotCheck`. Unload and shutdown still run on every path, as they do now.

A test should cover two cases. A non-archive target should give exactly one "orvane check:" line and the `kCannotCheck` exit code. A clean run should add no stray engine output on exit.